The screenshot-search hot key is fixed at Home. Some users have Home taken by another program, or want a key they can reach more easily. The 截图配置 window should let them press the key or combination they want. It should show the key currently set, and save it to "jtpz.txt" with 保存配置; an empty choice means Home. A file that never named a key should not gain one just by being saved.

Two related problems also need fixing. With automatic reading on, the config window must not show up in the screenshots. Saving from the config window must not undo the automatic-reading choice made in the main window.

Today the config window stacks the key boxes, then a row of three recognition radio buttons at kRecognitionTop (352), then the two-line status label 28 pixels below that. The window height is 447, plus the notice height when addresses apply. Save() builds the settings from the boxes. It writes a recognition record only when the choice is not 自动 or the file already had one, then calls SaveCaptureSettings. Nothing in this window knows about a hot key, so a user has no way to pick one. The settings code probably already has a HotKey type, a Home default, and helpers to parse and name keys, which the main window registers with. I plan to rely on HotKeyOf, HotKeyName, kHomeHotKey and CaptureSettingsInEffect, and I still need to check their exact behaviour.

For input I will use the Windows hot-key common control instead of a text box where the user types "Ctrl+Q". The control captures the keystroke itself, so nothing needs parsing or validating. That means including commctrl.h and giving the layout a HotKeyBox kind. There is one snag: HKM_GETHOTKEY reports modifiers as HOTKEYF_CONTROL/ALT/SHIFT, while RegisterHotKey and our HotKey use MOD_-style bits. I will add a small table pairing each control flag with our kHotKeyCtrl/Alt/Shift. ShowHotKey and ChosenHotKey can then walk that table in both directions. A low byte of zero means the box was cleared, and ChosenHotKey turns that into Home rather than saving an empty key.

The new row goes between the recognition buttons and the status line: a 截图热键 label and the box at kRecognitionTop + 28. The status line moves down by another 28, and the height grows from 447 to 475. I will put a tooltip on both the label and the box explaining that the key takes effect after saving and that clearing the box means Home. Changing the key should clear the status, as edits to the other boxes already do, so "已保存" does not linger over an unsaved choice.

Saving follows the same rule as recognition. If the chosen key is Home and read_.hotKey is empty, nothing is written. Otherwise I write HotKeyName of the key. The file's spelling then comes out normalised, so "ctrl+shift+f2" becomes "Ctrl+Shift+F2". A name the file has but we do not understand, such as "Hyper+Q", shows as Home. Because read_.hotKey is non-empty in that case, saving writes Home explicitly rather than keeping the unknown name.

Automatic reading lives in the main window, but it is stored in the same settings, and this window's read_ can be stale. So at save time I take autoRead from CaptureSettingsInEffect(path) instead of from what the window loaded. Otherwise saving here would quietly flip the main window's toggle back. In OnCreated I also call ExcludeFromCaptures on the window, because automatic reading captures the screen and should not OCR this dialog if it sits over the question area.

Tests should pin down several things. The outer height must now scale from 475. A table of cases should cover: an empty file shows Home and stays empty; F8 pressed in a file with no key writes "热键：F8"; a lowercase combination shows with the right modifiers and saves normalised; a new combination replaces an old one; clearing the box writes Home; and an unknown name shows Home and saves Home. Each case should also check that the status reads 已保存.